The clamp in PonAviso that caps the next reading notice at UINT32_MAX is a hand-written ternary that repeats the bound. It should read as a plain clamp, with the same result and the same style the project uses elsewhere.

PonAviso works out the next read position where the progress bar should be updated. It does the sum in uint64_t so it cannot overflow. With an Encargado, the position is OctetosLeidos plus PasoEncargado. Otherwise, while Punto is below AnchoBarra, it is (Punto + 1) times (Paso + 1), minus one. Past that it is UINT32_MAX. The result is then squeezed into the 32-bit AvisoLectura with a ternary that compares against UINT32_MAX and casts. The behaviour is correct, but the bound is spelled twice and the cast sits in only one branch, so a reader has to check that both arms agree.

I am replacing it with std::min<uint64_t>(aviso, UINT32_MAX), followed by a single cast, and adding the algorithm include. The explicit template argument matters. It keeps the comparison in 64 bits, because UINT32_MAX on its own probably would not deduce to the same type as aviso. The edge case is aviso equal to UINT32_MAX, which must still give UINT32_MAX. A test should pin the notice at the last bar point and past the end of the bar.